Four top-level dialog procedures (classic, detailed, request and server) each repeat the same block. It creates the dialog's data on WM_INITDIALOG, fetches it from the user slot afterwards, frees it on WM_NCDESTROY and passes the shared messages to the common handler. The classic and detailed dialogs also duplicate their support-link handling: hover tracking, the hand cursor and reading the mouse point. Every fix has to be made in several places and the copies can drift apart. Behaviour must stay exactly as it is today.

Each of the four procedures does the following. On WM_INITDIALOG it news its data type and stores it under DWLP_USER. On later messages it reads the data back and returns FALSE if there is none. On WM_NCDESTROY it clears the slot, deletes the data and returns FALSE. Otherwise it lets HandleCommonMessage claim the message through dialog->Common. I want one template next to DialogData that does all of this and reports whether the caller is done. It also leaves the pointer in an out-parameter so WM_INITDIALOG can still do its dialog-specific setup. ServerDialog sets Owner from lParam after the data is created, so allocation has to happen before the caller's init code. Returning false on WM_INITDIALOG covers that. The order matters: WM_INITDIALOG is checked first so the null check does not swallow it. After deleting on WM_NCDESTROY I null the pointer and return true with result FALSE, which matches today's return value. A function like this needs every data type to expose a member named Common, which all four already do.

For the link, I am factoring out three helpers. MessagePoint does the signed LOWORD/HIWORD conversion. TrackLinkHover does the shown-and-inside test and invalidates the rect when the mouse is over the link. SetLinkCursor applies the cursor rule, which checks that wParam is the window, picks the arrow on Windows 95/NT4 and the hand elsewhere, and sets DWLP_MSGRESULT. WM_LBUTTONUP stays in each dialog because the two actions differ. It only shares MessagePoint.

Tests should check the following. The data is freed exactly once at WM_NCDESTROY. Messages that arrive before WM_INITDIALOG return FALSE. HandleCommonMessage results still pass through. The link cursor is set only when the mouse is over the link and wParam is the dialog itself.